When a request sends its body from a file set with setPostBodyFilePath, and that file changes while the upload is in progress, the request does not fail. If the file shrinks, the body comes up short. If it grows, extra bytes go out past the Content-Length that was already sent in the head. Either way the server may get a body other than the one announced. Form uploads already hold their files to the announced length. A caller's own body file should get the same treatment: fail with the same file-management error, and never let a mismatched body reach the server.

Today nextBodyPiece reads the body file in kUploadPiece chunks and closes it once a read returns 0. Nothing compares how much was read against r.postLength_, the length that already went out in the head. A file that shrank just ends early. A file that grew keeps feeding bytes until end of file. The throttled path in writeThrottledPiece has the same gap: when a read returns 0 while `left` is still positive, it gets no special handling. I will add a per-attempt counter, bodyFileRead, and reset it in startWriting next to memoryBodyOffset. The body-source branch stays as it is, since that source reports its own failure.

For the file I cap each read at the bytes still owed. A read that returns 0 before the length is reached means the file shrank. Catching growth is harder, because capped reads never go past the end. So when the counter reaches postLength_, I try to read one more byte before handing over the last piece. If that byte exists, the last piece is never sent, and the server never sees a complete body it could accept. Both cases go to a new failWithChangedBodyFile. It reports FileManagementError with the same "Failed to get attributes for file at path '…'" text that form files use, then calls cancelLoad. The throttled writer gets the same check for a 0 read while bytes are still left. The header and the declaration in Impl need updating too.

The test reuses FormUploadTest's stalled server. To do that, startStalled and release must take an HTTPRequestPtr rather than a FormDataRequestPtr. For both the shrunk and the grown case, the test should pin down one failure with that code and message, and a server request count of 0. An unchanged file must still arrive intact.